When encoder position is read continuously, the window updates its labels, lamps, memo lines and signal-level chart points on every cycle. It also forces the activity lamp to repaint in the middle of a cycle. Painting therefore eats into the read loop and slows down back-to-back reading. The chart is also costly to keep sorted, because it inserts points one by one. What's wanted is continuous reading that never waits on the screen, with the display still showing the latest reading at roughly the screen's refresh rate. A single reading should still appear immediately.

Right now every read cycle writes straight to the widgets. The position labels get their text through setText. Lamps go through a small setColour helper that only repaints when the colour actually changes. The activity lamp is toggled by swapping between two cached palettes, using ActivityLampNextPalette, and it is force-repainted at most every LampRepaintIntervalMs (15 ms), tracked with ActivityLampPaintedMs. The chart side adds each point to a QXYSeries in x order. That means shifting the per-point colour configurations on every insert before the end of the series and on every trim past MaxTimePoints, and then scanning all the points to fit the axes. So a loop that reads back to back does widget and series work on every cycle, even though the screen can show only about 60 frames a second.

What I want is to decouple reading from showing. In a loop, each cycle goes through a new LoopReadCycle. While the display is deferred, label texts and panel colours land in two hashes, pendingTexts and pendingColours. Memo lines already have pendingMemoLines and queueMemoText. Chart points go into two plain traces, TraceBlue and TraceGreen, which ShowSignalChart moves into the series with the automatic axes fitted. ShowLatestReading flushes all of it. A displayClock QElapsedTimer triggers that flush once DisplayIntervalMs, 16 ms, has passed. Keying the hashes by widget means only the latest value per widget survives, so intermediate readings cost nothing. For a single reading nothing is deferred, and SetDisplayText and SetDisplayColour write through at once.

I'm choosing this over just throttling repaint(), which is what the lamp code does now. Throttling still pays for setText, palette construction and the series inserts on every cycle, and only the painting is saved. With the trace type the point bookkeeping also moves out of QXYSeries. dataRange can then ask each trace for its Range instead of walking every point of the series. The palette-caching trick and the steady-clock helper become unnecessary, so ActivityToggle, LampRepaintIntervalMs and windowColour can go, and the lamp toggle becomes a private ToggleActivityLamp. setLamp now needs the form so that it can route through SetDisplayColour.

There are a few edge cases. When the loop stops, after a failure in stopReadingAfterFailure or when the user unchecks the box, whatever is still held back must be flushed, or the last reading never appears. A memo error line should not be lost behind a deferred flush. Tab changes and chart export should probably show the pending state first. This also seems a sensible moment to move the start-up update check, tmrStartupTimerTimer, into its own unit with a status helper that paints at once. That is bookkeeping and separate from the display rework.

Tests should pin down a few things. In a loop, after many quick cycles, each label ends up showing the last cycle's value. A single read updates the labels synchronously. The pending hashes are empty after ShowLatestReading. Chart points stay sorted by x, keep their own colours, and are trimmed to the limit. Stopping the loop leaves the display consistent with the final reading.